The chroma analyser source doesn't follow the project's formatting conventions. It has an over-long shift expression in the window-size helper, constructor initialisers with leading commas, and reference ampersands attached to the type instead of the name. The neighbouring analysis sources drift in the same way. I want it reformatted to the shared style so that future changes produce clean, reviewable diffs. Behaviour must not change.

This is a whitespace-only pass. The window helper computes the power of two nearest to kWindowSeconds times the rate, clamped below by kHopsPerWindow. It currently sits on one line that runs past the column limit, so I'll break it before the shift operator. The ChromaAnalyser constructor lists decimator, rate and spectrum with leading commas. I'll move to trailing commas with aligned continuation lines, the same treatment the onset analyser constructor is getting. In push and where the magnitudes reference is taken, the ampersand moves next to the variable name, matching how pointers and references are being rewritten in the reader, level-choice and test sources.

Initialiser order has to stay exactly as it is. rate reads decimator.factor() and spectrum reads rate, so any reordering of the member declarations would change what gets initialised first. I'm only touching line breaks and spacing, not order, expressions or control flow, so the lround, log2 and max calls remain identical. No new test is needed. The existing core tests, including the determinism check that expects "BPM: 141.00", should still pass unchanged and confirm the output is the same. A formatter check in the build would be the natural guard against this drifting again, but whether one exists still needs a look.